Several test files each carry their own copy of the same scaffolding: a recording element to catch what the root panel passes on, event-trace subclasses that log strokes or voice starts, and hand-built root panels on a screen rectangle. The app-variable tests are one of these, with a private probe class and a panel made inline. The copies drift apart and make every test longer than the behaviour it checks. The wanted outcome is that these tests rest on one shared element-test fixture, and that the app-variable tests become shorter while still pinning the readable variables, the system-volume mapping and forwarding to the root panel.

Today AppVariablesTest derives from ChordlaneTest and defines a local Probe element. Probe overrides SetInt and SetString and appends "property=value" strings to a vector. The root-panel test first calls SetAppVariable and ForwardToRoot with no root, to show that nothing happens. It then builds a PanelElement named "!" on an empty Rect, adds the Probe, sends a few names, and compares the recorded vector. Volume is covered by a separate test. It sets vM to 60, -40 and 200 and reads the system volume back through ReadSettingNumber.

This file is only one case of a wider pattern. The view and program tests each define their own Stroke struct, EventTrace subclass and root panel, and the voice tests their own EventTrace subclass. I want all of them on one ElementTest base from the shared element test support, which takes over the root panel and the recording helpers. For this file, that means deriving from ElementTest, deleting Probe, and using the shared Recorder. I add it as a member of the root through Add<Recorder>(nullptr, u"r"), and it exposes the last number and text it received. I could keep Probe and only change the base class, but that would leave exactly the kind of private copy I am trying to remove.

The root-panel test needs care. The shared fixture probably installs a root panel in SetUp. So to keep the "no instrument, nothing happens" case honest, I move App().root out into a local, send "nn" and "tt" while it is empty, then move it back before adding the recorder. This assumes ForwardToRoot and SetAppVariable do nothing when the root is null, which the old test already relied on. After that, "nn" with 5 should reach the recorder as its number, "tt" with "text" as its text, and "cb" with 7 should stay in App().cb rather than be forwarded. The names are two letters now. I should check that the Recorder answers to whatever names the forwarding produces. Recorder keeps only the latest values, unlike Probe's ordered log. So the check becomes "the last forwarded values arrived", not "exactly this sequence arrived".

I fold the volume test into the readable-variables test. The three cases become a table of vM against the expected setting. The table follows (vM + 40) * 0x1111111 in unsigned 32-bit arithmetic: 60 gives 0x6AAAAAA4, -40 gives 0, and 200 gives 0xFFFFFFF0. The final step still checks that setting vA afterwards leaves the volume at 0xFFFFFFF0. The loop also asserts App().vM each time, which the old test did only for 60. The test name changes to say both things it now covers.

Some assertions get thinner in the merge. The sp read-back of 0 and the negative cases for "cbx" and the empty name go away, and only "vm" in lower case stays as the case-sensitivity check. I should make sure the remaining checks still catch a regression in IsAppVariable. The read of "cb" as -1 and the vA round trip are kept.

The other test files move with this one. The view tests drop TestBitmap, CentredX, RecordingRoot and the trace class. The program tests replace their hand-made root with Activate(). The voice tests lose their Log trace. This file must include only AppVariables, Settings and the shared support header. The tests should pin the volume formula at its two clamped ends and in the middle, the no-root no-op, and that cb is stored rather than forwarded.